When the database folder remembered from the last run has since been moved or deleted, start-up shows an "Unable to create user isam" error and the program ends. The user can do nothing about it from inside the program. Instead, start-up should report that the user file cannot be opened, name the folder and the reason, and offer three ways on: choose another folder, try again after fixing the cause, or exit. Only Exit should end the program. A chosen folder should be remembered. A cancelled choice should leave the remembered folder unchanged and ask again.

Today the start-up test writes a RootPath that points at a missing "gone" folder and runs FormActivate. It expects exactly one error box starting with "Unable to create user isam" and a window that has ended. That wording shows the old path: the connection tried to create files in the missing folder, failed, and start-up treated that as fatal. The connection now refuses to silently replace a folder. It reports an incomplete database, or asks before creating one in an empty folder. So a missing folder turns into an open failure, and start-up needs its own way out of it instead of just quitting.

I'm adding a ChooseRetryExit button set and Choose, Retry and Exit answers to the message-box types. Start-up keeps asking until something succeeds or the user exits. Choose runs the folder prompt and, if a folder is picked, stores it as RootPath and connects again. A cancelled prompt keeps the old RootPath and asks the question again. Retry just tries the same folder once more. I considered keeping a plain Ok error plus a separate folder prompt, but that can't express "try again after mending the cause", for example after reconnecting a network drive. SafeAnswer should return Exit for this button set, so an unattended or unscripted box ends the program and does not loop.

The message text changes too. It should start with "Unable to open user isam\r\r" and carry the underlying reason, which for a missing folder includes the path followed by ": No such file or directory". The user then sees which folder failed and why.

The old single test doesn't fit, so I'm replacing it with a table of cases:
- Exit alone gives one question and ends the program.
- Retry then Exit gives two questions and ends.
- Choose with the real data folder gives one question, does not end, and RootPath becomes that folder.
- Choose with a cancelled prompt then Exit gives two questions, ends, and RootPath is still the gone folder.

Each case needs a fresh window plus its own message and folder-prompt scripts, so I'm building those locally per case rather than using the fixture's single Window() and Messages_. Each window gets an AccountNameSource returning a fixed user name so the login step is predictable.

The test should count only the boxes offering ChooseRetryExit, so later boxes, such as whatever follows a successful choice, don't disturb the count. It should check the first box's text prefix and the path-plus-reason fragment, whether the program ended, and the stored RootPath. Counting needs std::count_if, so the file also includes algorithm.